Backup archives are written to a temporary file beside the target, then moved into place. That temporary naming duplicates what the general staged-file writer already does: its own random-per-process number generator and its own suffix format. The two should share one naming scheme and one number source, so temporary files are recognised and cleaned up consistently and the rules live in one place.

Today the backup writer keeps a private TemporaryId helper: a random_device seed taken once per process, plus an atomic counter. It feeds TemporaryArchivePath, which formats its own ".~%x.tmp" suffix. The staged-file code has an identical generator, NextNumber, hidden in an anonymous namespace, along with StagedPathFor. Two copies of the same logic can drift apart. The leftover-cleanup code, and TemporaryArchiveTarget, then have to recognise names from both.

I make the staged-file number generator public as NextStagedNumber, and move its comment about two processes writing side by side into the header. I also reduce TemporaryArchivePath to a call to StagedPathFor. In this file I drop TemporaryId and the <random> include, include the staged-file header, and keep the retry loop that makes up to 16 CreateNew attempts. I don't switch WriteBackupArchive to StagedFile itself, because it manages StreamFile and RemoveTemporary directly, and that is a larger change. Two things still need a look: whether StagedPathFor's suffix matches what TemporaryArchiveTarget parses, and how leftovers are swept. A test should check that TemporaryArchivePath equals StagedPathFor for the same number, and that the archive-target parser still recovers the archive name from such a path.